When the instrument sends two replies closer together than the quiet gap, the serial receive path sees them as a single burst. Today that burst is refused as garbage. The program then asks again, so a command like zero-correct is sent to the instrument twice. Worse, a reading taken at the instrument's key that arrives right after a reply the program asked for, such as the stored count, is lost altogether.

A burst that is exactly a run of whole, valid frames should yield every reply in it, each acted on in order. A burst with a stray byte or a spoilt frame should still be rejected as a whole.

Right now `ReplyDispatcher::dispatch` hands the whole burst to `UartFrame::accept`, which takes exactly one frame. If the burst holds two frames back to back, `accept` returns empty and `dispatch` returns false. The transport test `twoFramesInOneBurstAreLostAndResent` pins this down: the simulator sees `ZeroCorrect` twice. The "two frames" row in `lineGarbageIsIgnored_data` treats a Count frame followed by an Ack as garbage. Both tests describe behaviour I want to change.

The cause is the quiet gap. The receiver splits the stream into bursts by silence, so two replies with no gap between them merge into one burst. The frames already carry their own length in the byte at offset 3. That means I can walk a burst frame by frame without guessing. I'll add `acceptRun` in UartFrame. It reads each length, slices out that frame, hands the slice to the existing `accept`, and collects the replies in order.

Splitting on the 55 AA header instead would be fragile, because those bytes can appear inside a payload. Resynchronising past bad bytes would be fragile too, so I'll keep a strict all-or-nothing rule. A stray byte, a frame that fails `accept`, or a length that doesn't fit all refuse the whole burst, exactly as a bad single frame is refused today.

The edge cases sit in the loop:
- Fewer than 4 bytes left, or a length below 4, is refused; this also stops a zero length from looping forever.
- A length that runs past the end of the burst is refused.
- The whole burst must still be at least 4 bytes and no more than MaxLength.

A run of 51 Acks makes 255 bytes and passes. Swapping the last Ack for a six-byte Model frame makes 256 and fails. Because every slice goes through `accept`, unknown codes, bad checksums and short payloads keep their current handling.

In the dispatcher I'll move the body of the `std::visit` into a private `act(const Reply&)`. `dispatch` will call it for each reply in the run and return true only when the run was accepted, so a rejected burst changes nothing. The header comments on `dispatch` and the class need to describe runs. With two Done-type replies, the first ends the wait and the second probably just sets flags again. That should be harmless, but it's worth a look.

For tests, the UartFrame unit tests need a table of bursts with the reply indexes expected from each: one frame, a reply plus a reading, a handshake reply plus a reading, two readings, the 255/256-byte boundary, and the refused cases. They should also check that the last reading's tenths are its own values. On the transport side:
- The zero-correct test becomes a check that the command is sent exactly once.
- A new test has the simulator send a Count and a MeasureReply in one write. It checks `CountArrived`, `StoredCount` 12, `MeasureArrived`, and that one reading of {500, 1000, NoValue} is emitted. That needs GlossValue.h.
- The garbage rows change to a frame followed by a stray byte, and a frame followed by a spoilt one.